The link code does not follow one formatting style. Some trailing comments are set two spaces after the code and others one. Access labels sit flush left, and one long boolean expression wraps at the operators. Reformat these files to the project's chosen style so diffs and reviews stay clean, with no change in behavior.

In BoardLink's source, the trailing comments after thread_->wait(), after the early return in ReadPending, and on the namespace closer all use two spaces before the slashes. The `sending` condition in ReadPending breaks across two lines after its second && operator, aligned under the first operand. The dispatcher header has the same issues: aligned comment columns in DispatchState and Route, and public/private labels at column zero. This looks like output from a formatter set to two-space comment padding and a shorter column limit. The project now wants a single space before trailing comments, access modifiers indented by two, and a wider limit. That limit lets the whole `sending` expression fit on one continuation line.

I am running the formatter over every file in the namespace rather than fixing these lines by hand. That way the result matches whatever the config dictates, and no file is left half converted. The changes touch only whitespace and line breaks, so every token and every comment's text stays the same. No test should move. The existing suite passing unchanged is the check, together with a formatter dry run reporting nothing further to change.